The editor test host cannot deal with the pictures that only the plug-in draws: the curve preview, the curve editor and the band display. An editor opened without a host-supplied URI map gets none, so it has no way to understand atom messages, and tests cannot build messages numbered the way the editor expects. Screenshot comparisons also fail wherever those pictures differ. I want every editor in the test host to have a URI map, tests to be able to use that same map, and a way to leave those three displays out of pixel comparisons.

Today the test editor host instantiates the UI with four features of its own: the parent window, resize, touch and the idle interface. It then appends whatever extra features the caller passes. A URI map reaches the editor only if a test passes one in, and only one test file defines a `UridMap`, for its own use. Any test that opens the editor with no extras leaves the editor without `urid:map`. Such an editor cannot read the atom port events that carry the plug-in-drawn pictures, and the test has no map to build those events with.

I want the host to guarantee a map and to report which one the editor received. I'll move `UridMap` into this shared header and give the editor host a member instance, `mOwnUrids`. When `Open` builds the feature list, it scans the extras for one whose URI is `LV2_URID__map`. If it finds one, `mMap` points at that feature's data, because the plug-in instance and the editor must agree on numbers when a test shares a host map between them. Otherwise `mMap` points at the host's own map, and its feature goes into the list. A public `map()` returns `mMap`, so tests, and probably a shared helper that shows the start pictures, can forge atoms with the same URIDs the editor sees.

I considered always adding the host's own map. That would give the editor two `urid:map` features when a test passes one, and which one the editor picks would depend on its lookup order. Adding ours only when none is present avoids that. The scan also checks that a feature's URI is non-null before calling `strcmp`. Since `UridMap` stores `this` as its handle, and `mMap` can point into the member, the host must not be copied or moved once opened. Hosts are held in place or behind a pointer, so that looks fine, but it is worth keeping in mind.

Building atoms needs `lv2/atom/forge.h`, which uses `Bool`. Xlib defines `Bool` as a macro, so forge.h has to come before anything that pulls in X11. I'll note that beside the include. `lv2/urid/urid.h` and `<cstring>` are also needed, for the map types and for `strcmp`.

For comparisons, `MaskPictures` blacks out three fixed rectangles, the same way `MaskLevel` blacks out the level meter: one each for the curve preview, the curve editor and the band display. Some tests need to compare the editor against a reference before the plug-in has sent its pictures. Masking those regions lets them check everything else.

The test file that defined its own `UridMap` must drop it and use the shared one. The test that hands the editor the plug-in instance should now check three things. The program appears with the pictures masked. A block then changes the pixels, meaning the pictures arrived. After that, nothing outside the masks differs from what is expected. The basic editor-in-host test, which compares against the standalone editor, should send the start pictures first, through the editor's own map, so the two screens agree.